The startup benchmark copies only the `orvaine` executable into a fresh program folder before each start. The program now ships with a mail module, `orvaine-mail.so`, beside its executable, so the bench's copy probably starts without it. That is not the installation a user gets, and what the bench measures is no longer a real first start. The bench should start a complete copy of the program's own files. Its optional argument should name another build's program folder rather than a single executable.

Today `startProgram` takes a path to an executable. It builds a `TempProgramFolder`, copies that one file in as `orvaine`, stops through `bench::die` if the copy fails, and runs it to exit. `main` defaults the path to `ORVAINE_PROGRAM_DIR "/orvaine"` or takes it from `argv[1]`. The folder's constructor copies the built tree but leaves out the program's own files, and those now include the mail module as well as the executable. So each measured start runs without `orvaine-mail.so` beside it. The timing then misses the cost of that module, and the started program may not behave as it does once installed.

The other test helpers and benches all need the same "put the program's files into this temp folder" step, and `TempProgramFolder::copyProgram(programDir)` now does it in one place. It copies both `orvaine` and `orvaine-mail.so` and returns the executable's path. I'll use that here and drop the hand-rolled `QFile::copy`, along with the `QFile` include. Because the helper needs a folder and not a file, the bench's argument changes meaning. The default becomes `ORVAINE_PROGRAM_DIR` itself, and a command-line argument is read as another build's program folder. The header comment has to say FOLDER instead of PROGRAM.

One behavioural difference: a failed copy now throws `std::runtime_error` from the helper where it used to call `bench::die`. Either way the bench stops. If someone still passes an executable path out of habit, the copy fails and the bench stops instead of measuring a broken start, which is acceptable. Each start still gets a fresh folder, so the helper's "copied already" early return never applies here.